The test sources and headers do not follow the project's formatting rules. Long signatures run past the column limit, short loops and ifs are split over several lines, and the tested header's include sits apart from the others. Reformat so the code reads consistently and formatter checks stay quiet.

This is a pure formatting pass over the FolderListing test fixture. At present the header under test, "platform/FolderListing.h", is included first and set off on its own. The List helper's signature runs past the column limit. Its while loop puts the body, which stores entry->Attributes under entry->Name, on a separate line. The formatter, as probably configured, wants project includes grouped after the system headers, long parameter lists wrapped with aligned continuation, and short single-statement loop bodies kept on one line. So I move the include below <random> in its own block, wrap attributeMask onto the next line, and join the loop.

Behaviour must not change. The mask concatenation with root_, the attributeMask passed to FolderListing, and the map that is filled all stay the same. The same formatting has to go into the companion sources, such as the AddFilesOf declaration and definition, IsDotEntry and the Extractor tests. A test only needs to keep passing. Nothing new is there to pin down.